The mail-parsing and attachment-saving sources no longer follow one layout. Long signatures and calls are wrapped well short of the project's column limit in some places and run past it in others. Some continuation lines do not line up under their opening parenthesis, empty constructor bodies take two lines, and trailing comments use uneven spacing. Every later edit drags reflow noise into its review. I want these files, headers and sources alike, brought to the project's standard formatting with no change in behaviour, so that future diffs show only real changes.

The code itself is fine. Its layout is what drifts. In the multipart parser, WriteAttachment's signature and the two ParsePart overloads that take raw lines are wrapped early, so parameters that would fit on the first line spill onto the next. The `nested` test, which compares `type` with three multipart subtypes, breaks at a different spot than the formatter would choose. The header has the opposite problem: the ParsePart overload taking TPartDelimiters over raw lines sits on lines longer than the limit. In the attachment writer, the constructors of TSaveAttachedFileBase64, TSaveAttachedFileQuotedPrintable and TSaveAttachedFileNon have continuation parameters aligned to a shorter class name's parenthesis. The pattern suggests the constructors were copied from TSaveAttachedFileUu and renamed without reindenting.

The cause is probably plain: these files were written or edited by hand, or under different formatter settings, and never reformatted as a whole. So I run the project's formatter over every affected file at once. Fixing only the lines I happen to touch later would leave the inconsistency in place and spread the reflow across many unrelated reviews. A separate pass that contains nothing but layout is easy to review because it carries no logic, and it can be skipped when tracing history.

Several conventions will change all at once, and I want to recognise each one as intended rather than accidental. Empty constructor bodies collapse to `{}` on a single line: TLineEnds, TMailMultipart, TRawLineDecoder and the writer subclasses. A `default: break;` case now fits on one line. Trailing comments on TPartReading and TEncodedBody members are aligned one space after the longest member, not two or four. Signatures are packed up to the limit: TEMLMail's constructor, OpenUniqueFile, TSaveAttachedFile::Create, ReadSingleAttachment and DecodeTextBody.

The edge cases are lines that now exceed the limit and must be broken in a new place. In OpenUniqueFile, the `if` with an initializer that calls CreateExclusive is too long, so it breaks after the initializer's semicolon and the `file.Stream` condition goes on its own line. That looks odd but is the formatter's rule, and it keeps the initializer scoped the same way. The header's ParsePart overload is split before TPartDelimiters. I check that no comment gets rewrapped into a different meaning, and that no reordering of includes or declarations slips in, since that could change overload visibility or build order.

Nothing else needs to change in meaning. Every identifier, default argument, parameter order and expression stays the same. For example, `Numbering = nullptr` keeps its default and `Deferred = false` stays where it is. Callers and any other files that include these headers are unaffected. If other sources in the project share the same drift, they should probably get the same pass, but I keep this one to the parsing and attachment-saving files so it stays reviewable.

For tests, the existing parser and attachment tests should pass untouched. If they don't, something other than whitespace moved. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That catches the next hand-wrapped signature or copied constructor with stale indentation before it lands, rather than in another cleanup pass like this one.